The text and CSV export quotes too much. Any value holding a double quote is wrapped and its quotes doubled, even one like `say "hi"`. Without columns the line also gets quoted just because it contains the separator, so a clipboard CSV copy of `a;1` comes out as `"a;1"`. Export should quote only what a reader would otherwise split or merge wrongly, and every awkward value should still read back unchanged. Separately, clipboard bytes asked for by format name should be NUL-terminated, and "HTML Format" should carry the clipboard HTML header, as consumers of those formats expect.

Today `needsQuotes` quotes a value when it holds a double quote, a CR, an LF or the one-character separator. For a longer separator it also checks `value.contains(separator)`. When the separator is not a single character, the single-character slot falls back to `"`. In the column-less branch of `ContentToText`, each node's text goes through `addExportValue` with the real separator. So a line like `b,1` becomes `"b,1"` under a comma, although nothing follows it on that line to be displaced. And `c"q` becomes `"c""q"` under any separator.

The real hazards for a reader are narrower. A line break written raw ends the row early, and the rest then reads as another node. A value beginning with a double quote is taken for an opening quote, and the reader runs on through separators and rows. A separator splits the field, but only where other fields follow. A quote further into a field is read literally by ordinary readers.

So I want `needsQuotes` to return true for a leading quote, for CR or LF, and for the separator when there is one. The inner quote goes out of the scan. With a one-character separator that character stays in the scan. For a longer separator, the single-character slot can fall back to `\r`, which is already checked, and the multi-character `contains` path stays. An empty separator is then never searched for.

The column-less branch can simply pass an empty separator instead of teaching `needsQuotes` about row position. That is the natural statement of "this text ends the line". I considered dropping quoting entirely there, but line breaks and leading quotes would still break rows, so they must stay quoted. The column branch keeps passing the real separator, so `b,1` under `;` stays bare, `x"y` stays bare, and `line\r\nbreak` is still quoted.

Edge cases for the value table: a trailing quote, `a"`, now stays as is. A value like `say "hi"` stays bare. `"a` and a value of only quotes still get quoted, with their quotes doubled. A lone separator still gets quoted. The empty-separator case `a,b` stays bare. A multi-character separator inside a value is still quoted. The HTML column of the table is unaffected.

In this test file, the test-side `readCsv` must change too. It treats any `"` as opening a quoted field, so an unquoted `quote"d` would no longer round-trip. It should open quoting only when the current field is still empty. I'll add `"opening quote;` and `"x` to the awkward values so the leading-quote rule is exercised alongside the separator. The three-level text test gets a second pass: one node's text becomes `two\nlines` and another's becomes `"open`. Even without columns, the first must come out quoted, and the second quoted with its quotes doubled. The clipboard test's `text/csv` expectation becomes bare `a;1\r\n`.

For the clipboard formats, `kClipboardTextFormats` gets a per-format width for the closing NUL: two bytes for "Unicode text", one byte for the others. `ContentToClipboard` appends it, and the header comment changes to match. The "HTML Format" asked for by name should be `WrapClipboardHtml` of the document. The tests should pin three things. The Unicode result must end with one `QChar(0)`. "Plain text" for the selection must be exactly the six bytes `a;1\r\n\0`. The HTML must equal the wrapped `ContentToHTML` plus a NUL. An unknown name like "Windows bitmap" must still be empty. The `data->formats()` list and the MIME data the view offers should stay unwrapped and unterminated. That is worth checking: the existing `text/csv` and `text()` expectations already guard it.